Each game-form benchmark program (golf putting, baseball, soccer) repeats the same boilerplate. Each sets up the offscreen application, resources, virtual clock, shell forms and random seeds in main. Each also wires a recording sound backend in and out, and trims its event list by hand. The copies have to be kept identical by hand, and a new benchmark means copying them again. I want the benchmarks to share one common setup, so that each file only describes the form and the work it measures. The measured behaviour should stay the same as today.

Today the golf putting benchmark's main does the whole startup itself. It calls UseOffscreenUnlessSet, builds a TApplication named "ポリコロ" and calls InitGameResources. It installs a VirtualClock with auto-run off and calls CreateShellForms. It seeds RandSeed = 1 and MTSeed(4357), runs Google Benchmark, and then tears down the shell forms and the clock. TPuttingForm holds a RecordingSoundBackend and hooks it into Sound() in its constructor, then unhooks it in its destructor. Its constructor also sets the caption, assigns imlMyChara from FormGame->imlAnime, shows the form and stops Timer1. The roll loop clears the recorder once its events pass 10000. The baseball and soccer benchmarks carry the same main word for word and the same sound handling.

The need is duplication, not a bug. I want a shared header for benchmarks with three pieces. RunGameFormBenchmarks(argc, argv) holds that exact startup and teardown sequence, including the seeds, so the numbers stay comparable. TBenchSounds is an RAII member that installs the recording backend on construction, removes it on destruction, and offers Trim() with the same threshold and clear. ShowStopped(form, caption) does the caption, cheer figures, show and timer stop. A test fixture base class is the other obvious route, but the three forms differ: baseball installs a modal hook, and soccer sets cobSousa and its own caption. Small composable helpers fit better than a forced hierarchy.

Member order matters. TBenchSounds has to be declared before the form, so the backend exists while the form is built and is removed only after the form is gone. That matches the old order, where the backend was installed first and removed last. The destructor then only hides the form. ShowStopped has to work for any game form, so it probably takes the shared TGameForm base, which TQuickGameForm now also derives from. That base needs to expose imlMyChara and Timer1 or the helper will not compile for golf. I still need to check that TFormGolf carries those through it.

To verify, each benchmark should still build and run. The putting loop should still reach a stopped ball and repeat, and the event list should stay bounded. A quick run should show tick times in line with before, since the seeds and clock setup are unchanged.